The kernel build that stubs out modules not written yet still fakes motion: halting, aborting, idle checks and drive re-init are hand-written placeholders. The real planner and step-tick code should now be compiled in and used. That code depends on the auxiliary outputs, spindle synchronisation, spindle/laser output, probing and homing modules, and none of those exist yet. So the build needs neutral behaviour for those parts, so that motion can be built and exercised on its own without pretending the rest is there.

Today this header declares five motion entry points itself: abort, drive re-init, halt, idle and idle-held. The stub file supplies them. Halt forwards to the port's halt callback and records the axes in `k->mo.halted`, and idle inspects the queue head, tail, moving and park flags under the guard. Once the planner and tick modules are real, they own these functions. Keeping hand-copied prototypes here risks them drifting from the real ones, so I include `kn_hold.h` and `kn_tick.h` and drop the local motion declarations. The motion stubs go too, otherwise they would clash with the real definitions.

The real motion code calls into modules that are still missing, so I declare what it needs and stub each one with the mildest honest behaviour. For auxiliary I/O, `kn_aux_take` and `kn_aux_tick` do nothing, and `kn_aux_block` zeroes the block's `aux_set`/`aux_clear`, so a begun block consumes its masks rather than leaving them pending. For spindle sync, `kn_sync_sample` is empty, and `kn_sync_phase` sets `k->mo.speed` to 0 and returns true, meaning no further phases in this tick. A synchronised block therefore stands at rest instead of moving unsynchronised. For the spindle, `kn_laser` is false, `kn_spindle_target` clamps negative speeds to 0, and `kn_spindle_duty` reports a max duty of 1 and returns 0. For homing, `kn_probe_tick` is empty and `kn_home_within` returns true, so soft-limit-style checks never reject a target.

I still need to confirm that the real halt path reaches the port the way the old stub did. Tests should pin down that a synchronised block does not advance, that aux masks are cleared when a block begins, and that a negative spindle speed maps to zero.